The dunning window ("Mahnungs-Modul") is not yet part of the program. Its "Mahnverwaltung" command in the main window stays disabled with a "later version" hint, and the post-start checks never open the dunning window. Users need the dunning module reachable so reminders for overdue invoices can be run and printed.

Today the window table lists Tform_mahnlauf with a null factory. So the registry never creates it, Has and Find report it as missing, and the main window greys out "Mahnverwaltung". Following the table's convention, I give that line &Make<receivables::Tform_mahnlauf> and include its header. Dunning letters are printed through the same job sequence as invoices, each with its own template and names. So in DocumentPrinter I move JobSetup and Run from private to public instead of writing a second print path, and I document what the struct is for.

The tests have to follow. The main-window test moves "Mahnverwaltung" into the enabled list. The registry test now expects Tform_mahnlauf with the title "Mahnungs-Modul", and it uses Tform_MainWindow as the example of a missing window. The post-start test still needs a table without dunning for its false case, so it switches from the real table to an empty span.